The long-gap report from the UI-thread block probe cannot say why a gap happened. For each gap over 50 ms it gives the UI thread's CPU time and its voluntary and involuntary context-switch counts. When the CPU time is far below the gap's length, the thread was either runnable and waiting for a core on a busy machine, or blocked in one of its own calls. Switch counts only hint at which. Each gap line should also report how long the thread spent runnable but waiting for a core, so the two causes can be told apart directly.

The probe records, on each timer tick, the monotonic clock, the thread's CPU seconds and its voluntary and involuntary switch counts from getrusage. When a gap exceeds 50 ms it stores the deltas in a TGap along with a location string. PrintLongGaps sorts the gaps longest first and prints at most shown of them. The comment above it reads involuntary switches as "waited for a core" and voluntary ones as "blocked in a call". That reading is weak. A single preemption can hide a long run-queue wait, and a voluntary wait says nothing about how long it lasted. What I need is the actual time the thread sat runnable without running.

Linux already tracks this. /proc/thread-self/schedstat holds three figures: time on CPU, time waiting on a run queue (both in nanoseconds), and the timeslice count. I am adding a small helper that reads the second figure and converts it to milliseconds. Because it reads thread-self, it has to be called on the UI thread. That holds here, since the probe samples from its timer callback on the thread it measures. Reading it next to ThreadCpuSeconds and ThreadSwitches keeps the pattern the same: sample at start, sample on each tick, store the difference, roll the last value forward.

I considered deriving the wait as gap minus CPU time minus something, but that cannot separate blocking from queueing. That separation is the whole point. Another option was /proc/self/task/<tid>/schedstat, but thread-self is simpler and means the same thing for the calling thread.

Edge cases come next. The file may not exist, because the kernel is built without schedstats or the code runs somewhere other than Linux. In that case the stream extraction fails and the values keep their defaults. I set the waiting default to -1e6 ns so the helper returns -1 ms, which the comment describes as "below 0 when the kernel keeps none". Both samples then return -1, so their difference is 0 rather than negative. That difference is ambiguous with a real zero wait, which is a limitation worth remembering. Numbers are read as doubles, which is fine at nanosecond precision for realistic uptimes. The file is reopened on every tick. That costs an open, a read and a close per tick and is acceptable for a diagnostic.

Besides the helper, several places need changes. TGap gets a RunQueueMs field, and since it is built by aggregate initialisation, the new field goes in positional order before Where. The class gains a LastRunQueue member that is set in the start routine and updated after each tick. The printf gains a "waiting for a core" column. The comment above PrintLongGaps should now describe a low-CPU gap as either runnable, with the run-queue wait giving the amount, or blocked.

A test should pin down three things. The helper returns a non-negative, non-decreasing value on a kernel that provides schedstat. A gap caused by sleeping on the UI thread shows low CPU and near-zero run-queue time. A gap with the thread runnable on an oversubscribed core shows run-queue time close to the idle part of the gap. It should also check that the printed line still contains every existing field in order.